If the core settings file under the user's config folder ($XDG_CONFIG_HOME/Kavrin/Core.conf) is not a regular file, for example a FIFO or a device node, opening a settings key or reading a DWORD value hangs until something writes to it. The host then stalls at startup or whenever it reads a setting. Anything other than a regular file at that spot should count as "no settings": reads should report the value or key as not found, and the host should keep its defaults instead of blocking.

Right now OpenStore builds a QSettings from NativeFormat, UserScope, "Kavrin" and "Core", then calls sync() so each read sees the file afresh. Both RegKey::Open and RegKey::QueryDword go through it on every call. QSettings opens whatever sits at that path and reads it. If that path is a FIFO, the read waits for a writer and does not return until one comes. Nothing checks what kind of file is there before the read starts.

I'll work out the path myself: GenericConfigLocation plus "/Kavrin/Core.conf". I'll check it with QFileInfo::isFile() and only build the QSettings (IniFormat on that path) when the path is a regular file. Otherwise OpenStore returns null. Open and QueryDword then return ERROR_FILE_NOT_FOUND, which is what they already return for a missing group or key, so callers need no new branch. A missing file is common, so that case stays silent. A path that exists but isn't a regular file gets one glog INFO line, wrapped in a static std::once_flag so a host that reads settings often doesn't flood the log. I still need to confirm that the hand-built path matches what QSettings' native file name resolves to on this platform. The header comment describing the store should also say that non-regular files count as no settings.

The test needs XDG_CONFIG_HOME pointing at a folder of its own, and it should skip otherwise. It should put a FIFO at the name QSettings reports and run RegKey::Open on a worker thread with a timeout. It also has to unblock the worker if it does hang, by opening the FIFO non-blocking for writing in a loop, so a failure doesn't hang the suite. It should remove the FIFO afterwards, because the fixture's own QSettings would block on it too. Finally it checks that Open finished in time and returned ERROR_FILE_NOT_FOUND.